The coprime-numbers question can print a set where the third number repeats one of the first two, such as "15、9和15". A question that asks about three numbers should always show three different numbers, so the third must never match either of the first two.

In the branch of CoprimeNumbers that scales the first two numbers by a random m from CSRandom::Next(1, 4), the code removes only m from the candidate primes before it draws p. It does the same for the `smaller` list from PrimesBelow(bound / p), which may then replace numbers[2]. When m is 1, the first two numbers can themselves be primes from these lists, and removing m does not stop the third from landing on one of them. That is how a set like "15、9和15" can come out.

I'll replace both erase calls with one small helper that removes m, numbers[0] and numbers[1] from whichever list it gets. Both draws then follow the same rule, and the second draw cannot bring the repeat back. `smaller` already falls back when it is empty. But `candidates` is indexed without any check, so I still need to confirm it cannot run empty for small bounds. A test should generate many sets in this branch, covering the m = 1 case, and assert that the third number differs from the first two.